Live frames are drawn through state that belongs to the whole program: one frame ring, one main view, one "stored picture was enlarged" flag, one pair of overlay check box settings, and per-thread label and odd-size image caches. That works for a single microscope, but two microscopes in one run would draw into the same ring, restore each other's view and share each other's overlay choices. Each microscope's live frames should be drawn with that microscope's own ring, view, overlays and caches, so that connecting a second device cannot disturb the first.

Today ShowLiveFrame is a free function, and TPictureReceiver::ShowLiveFrame only forwards to it. It takes its write slot from a global FrameBeingDrawn, and keeps a frame of another size in a thread_local LiveFrameOfOtherSize. It finds the view through CurrentMainView and consumes a global enlargement flag through TakeMainViewEnlarged. DrawCheckedOverlays reads the global RulerChecked and MagnificationChecked and blits labels from thread_local caches. CurrentPictureTag is a global too. None of this can tell one microscope from another, and TPictureReceiver already exists per sink, so it is the natural owner.

I'll make ShowLiveFrame a member and move that state onto the receiver. The frame ring becomes a Frames member. The odd-size image becomes liveFrameOfOtherSize_. The view becomes an atomic pointer behind SetMainView and MainView. The enlargement flag becomes mainViewEnlarged_, set in the receiver's ShowStoredPicture on the UI thread. I considered keeping the globals and passing a microscope index around, but that keeps hidden shared state. Moving ownership makes the sharing visible instead. The flag is written on the UI thread and read on the receive thread, so it stays atomic. I keep the cheap relaxed load followed by an exchange only when it is set, so most frames pay a plain load. The view pointer is still loaded once per frame and reused for both RestoreLiveGeometry and FrameFinished.

DrawCheckedOverlays now takes the choice and an optional label cache. The live path passes Overlays(), read fresh for each frame because the check boxes can change between frames, and &liveLabels_, which is always drawn on black. DrawMagnification and DrawRuler render into a throwaway label when no cache is given, so other callers can pass null. The white-background UI path needs its own handling, and every other caller of the old globals and the removed main_view functions still needs a look. CurrentPictureTag is probably becoming a receiver member as well. On a decode failure the odd-size buffer is still released if it is large before rethrowing, and the slot is left for the next frame to draw over.

A test should pin down the following. Two receivers keep separate rings, overlays and views. An enlargement noted on one is consumed by exactly one following live frame of that receiver and not by the other. Overlay choices set on one receiver do not show up in the other's frames. A frame of another size is still fitted into the slot.